A table's reads that are limited or positioned by its key columns can disagree with the rows they describe. When a view is linked to a parent row, bounded by a range end, or told to start reading at a given row, the key values taken from rows go to the engine exactly as they are held, not in the form the engine receives for those columns. The comparisons in the query then may not match how the column itself compares, and rows can be skipped or repeated at a boundary. Key values used for these limits and positions should compare as the column does.

Today `limitConditions` gets each value for a link or range end through a lambda that returns a reference straight into `limit.key.values`. `orderValues` and `StartReadingAt` copy `row.values[...]` or `key.values[...]` unchanged. All of these become query arguments or ordering positions, so the engine compares the column against whatever QVariant the row happened to carry. A value of a different type than the one the engine gets for that column, such as a number for a text column, may then compare by different rules. I think that is the cause of the boundary mismatches.

I want one conversion on Table that takes the column index and a value and returns the value as the engine is given it for that column. All three paths should use it so conditions, read positions and remembered order values agree. Converting inside `Statement::Bind` would not work, because Bind only has an index and a value and no column. The lambda in `limitConditions` now returns a new QVariant, so its callers should keep `value` and `to` by value instead of by const reference. The row-id term (column below zero) has no column to convert for and stays a plain `rowIdOf` value.

Nulls need care. The conversion can probably produce a null that carries its column's type. The `isNull()` checks in `limitConditions` still pick `IS NULL` for those. But a typed null that reaches `Statement::Bind` would be dispatched on its type id, so Bind should treat any null as unknown and bind NULL. A test should use a key column whose stored values differ in type from what the engine is given. It should page across a boundary with `StartReadingAt`, a linked view and a range end, and check that no row is lost or repeated. It should also cover a null key value.